Objects attached to a scene without a GUID, such as ones created with new and attached directly, come back wrong after saving and reloading. Files name objects by GUID, so such objects lose their links. A node's mesh or parent no longer resolves, and shared objects can come back duplicated. Every object should survive a save and reload intact, including whole scenes, selected lists and single-object streams.

The writers WriteScene, WriteList and WriteObjectStream serialize each object together with its GUID, and links between objects are probably stored as GUID references too. An object whose GUID is still null gets written with that null identity. On reading, it cannot be matched to the objects that refer to it. It is read back as a second object and every link to it is lost. Objects built through the scene's own creators probably already get GUIDs, but AttachObject accepts ones that do not have one. I could assign GUIDs at attach time instead, but objects may be constructed and linked before they are attached. Giving them GUIDs right before writing covers every path at the point where it matters. So I am adding a private GiveGuids helper that walks a list, skips null entries and objects that already have a GUID, and fills in a fresh one from CoCreateGuid. It throws an XException if creation fails. I call it at the start of all three writers, wrapping the single object in a one-element XPtrArray for the stream case.

Assigning GUIDs mutates the live objects. That is intended: later saves then stay consistent with earlier ones. The test should build a mesh, a parent and a standalone node attached without GUIDs, and a child through CreateNode, and confirm the mesh's GUID is null first. It should then save and load into a second scene. After that it should check that the original now has a GUID, that the loaded scene holds four objects and one mesh, that the child is found by GUID with the right parent, and that the child's mesh is the single loaded mesh.